When the adapter in use drops out of the detected device list and another adapter takes its place, the tray tells the wrong story. If a preferred adapter was just plugged in, the one in use is announced as gone even though it may still be plugged in. If the adapter in use really was unplugged and another one, present all along, takes over, that one is announced as newly arrived. Without the tray-icon option, the window and icon also vanish and reappear during the switch. The notes should only report what actually happened, and a hand-over should not flicker the window.

Today `DeviceNotice` compares the new list with `device_`. If the device is missing, it sets `unplugged_` and calls `ReleaseDevice`. `FinishRelease` then disposes the adapter and sets the disconnected icon. Without `CmdTrayIcon` it also hides the icon and the window. If the icon is still visible it announces `AdapterLeft`. Because `unplugged_` makes `lookAgain` true, it then calls `DeviceNotice(kDevicesChanged)` again, which probably reaches `SelectDevice`. `SelectDevice` announces `AdapterArrived` whenever `device_` is set. The trouble is that detection lists only the first present supported id, in the order of `g_GlobalVar.HwIdList`. An adapter missing from the list is not proof that it was unplugged.

I'll put that inference in a small pure function in the tray-notes logic, `traynotes::LeftForSure(probeOrder, inUse, listed)`. It says the adapter left only when nothing listed ranks before it in the probe order. An id that is no longer in the order counts as gone, and so does an empty list. In `DeviceNotice` I record the opposite of this as `displaced_`, and `FinishRelease` skips `AdapterLeft` when it is set. I also considered reading the hardware state directly, but the probe order already encodes what detection would report, and a pure function can be tested.

For the take-over case, `FinishRelease` asks `g_ThrdDetect->GetDevList` for the current list. It does this only when the device was unplugged and the program is still `Lifetime::Running`. If that list is non-empty, it keeps the icon and the window instead of hiding them. It sets `takeOver_` only when the old adapter truly left, because a displacing adapter really did just arrive and should be announced. `SelectDevice` reads `takeOver_` and clears it before deciding whether to call `AdapterArrived`. `displaced_` is cleared alongside `unplugged_`. After the re-check, `takeOver_` is cleared too, in case the list changed meanwhile and nothing got selected. That way a stale flag cannot silence a later, genuine arrival.

The header needs the two new members with comments. The tests should pin down `LeftForSure` in these cases: an id listed before the one in use gives false; an id listed after it, or an empty list, gives true; an adapter missing from the order, or a listed id that is never probed, gives true.